When the car lands in free flight, there is no moment to see how it landed or whether the landing was clean. The landing should freeze briefly, with its angle and spin shown, and free flight could then reset on its own. Players also want a view of attempts, passes and best per drill.

This file is the overview header for the fly layer. Its comment maps each module to what it does, and it includes the fly headers the app builds on. The session is gaining a landing hold: a short pause after touchdown in which nothing is stepped or logged, followed by an optional auto-reset. A progress view is also being added under fly/window. Both need an entry in the module map, so a reader of this header learns where the hold and the progress plot live. LandingHold.h also has to join the includes next to GhostCar.h, because code that includes this header will reach landing() and AutoReset through FlySession.

I describe LandingHold as display only because the session skips stepping and logging while a hold is on. Flight logs and replays should therefore stay the same with holdLandings on or off, and a test should pin that down. It should also check that holding only starts on a touchdown after air time, that auto-reset follows the chosen option, and that the hold ends. ProgressView.h sits under window/ because it is ImGui-only. No extra include is needed here: FlyApp.h already includes it.